The Import page slows down badly once a source holds many objects. Each small change to a row, such as a state flip during an import, triggers work over the whole source. The page copies the visible rows again, rescans them to prune the selection, and recounts every object for the "Import" card and the bar. Tracking a running import seems to do the same. The page should stay responsive on large sources: the cost of an update should follow what changed, the selection or the batch, not the size of the list. What the page shows and how it behaves must stay exactly as it is.

Today `importVisible` filters and sorts the loaded rows and returns copies of them. The page keeps those copies in `m_visible` and, when an incremental load replaces a row in `m_objects`, patches the matching copy as well. `pruneImportSelection` takes that vector and looks like it builds a keep set by walking the whole visible list. `importTotals` and `importBar` receive all objects plus the selection and chips, so they probably count the new objects over the whole source on every paint. `trackImportRun` gets the rows and the request state and probably finds each batch key by scanning. Each of these is harmless alone, but they run for every change event, so a source with many rows pays the full price again and again.

My plan is to keep the visible list as positions into `m_objects` rather than copies. `importVisibleAt` does the filtering and the stable sort over indices, and `importVisible` becomes a thin wrapper over it, so existing callers and tests are unaffected. A small view, `ImportVisibleRows`, holds references to the objects and the positions and indexes through them. That also lets me drop the page's patching of `m_visible`: once `m_objects[at]` is replaced, the view already sees the new row. I considered storing pointers into `m_objects`, but pointers break whenever the vector reallocates. Indices also go stale on a full reload, but `updateVisible` is forced then and rebuilds them, which keeps the invalidation in one place.

The selection and run-tracking functions gain overloads that take a key-to-position map, so they cost work in proportion to the selection or the batch. In the pruning overload I still guard against a position at or beyond `visible.size()`, in case the map and the view ever disagree. The old vector-taking `tapImportObject` stays, building identity positions and forwarding to the view version. The page builds `m_visibleIndex` from the positions and reserves it, as well as `m_objectIndex`, up front.

For the card and the bar I add `ImportTake`, a count plus the bytes, where a pair counts both of its files. The page keeps one up to date incrementally: on each replaced row it calls `addFresh` with -1 for the old row and +1 for the new one. Only the Text and Kind chips matter here, because state chips must not narrow "import all new". The running figure is only valid for the chips it was computed under, so the page tracks `m_freshValid` and `m_freshChips`. It invalidates the figure on a full reload and when the page has nothing to import from, and falls back to a full `importFresh` when the chips differ. `importTotals` and `importBar` get overloads that take the take (or just its count) plus `anyObjects`, and the old signatures remain for existing callers.

Other pieces still need work. The page needs `visibleRows()` and the new members. `paintBand` and anything else reading `m_visible` must switch to the positions. Callers of `trackImportRun` should pass `m_objectIndex`, and the totals and bar painting should use the kept take. I still need to check that every path that changes `m_objects` either updates the take or clears `m_freshValid`.

The key test replays a sequence of state changes, including to and from "importing", "imported" and "failed", and from "unsupported". After each step the incrementally kept take must equal `importFresh` over all rows, for no chips, a Kind chip, a Text chip and a State chip. It also pins that the new objects total three objects and 50 bytes, with the pair bringing both files' bytes. The existing selection and totals tests should keep passing through the wrappers.